The translation result only carries a journal of declared names, units, blocks open at the error and a few remarks. Tools built on the translator need a full model of the program it has read: units, declarations, instructions and expressions. When an error occurs, whatever is still open should be kept and marked incomplete. Callers that want only the C++ must be able to skip building the model so that memory does not grow with the source.

Today the translation function prepares the verified profile only when Options.Verifie is set, runs the translation, then moves the global Journal into R.Journal before Reinitialiser clears everything. The journal is a thin side record, and the code generation is split between a verified path and a plain path, chosen by ProfilVerifie checks scattered through the parser. I am replacing the journal with a model that grows during parsing (Construction). All C++ output goes through a single writer, Ecrivain, so the parser stops choosing between generators.

In this function I set Construction.Garder from the new Options.Modele flag, and I call PreparerEcriture in every case. It is the writer that picks the profile from the options, so it must be prepared whatever the options say. At the end I call Construction.Clore before taking the model, so that when an error interrupts parsing, the units, blocks and instructions still open are closed and marked incomplete. I still take the model before Reinitialiser, which now empties Construction. Tests should cover three things: a model is present after a normal run, open nodes are marked incomplete after an error, and with Modele false the generated C++ is unchanged.